The main window class still carries the legacy name TfrmMainQVPhonebookWindow, and the open-book object is still called TProfile and reached through profile(). These names obscure what the types are. Callers such as the clipboard commands should refer to the window and the book by plain, descriptive names.

ClipboardCommands takes a TfrmMainQVPhonebookWindow& in its constructor and includes book/Profile.h. That include is only needed because proposedExportPath() reads w.profile().FileName to choose a default export folder when m_exportFolder is empty. The window type is being renamed to MainWindow, its profile() accessor to book(), and TProfile to Book, declared in book/Book.h. So this file has to follow. I will change the constructor parameter, swap the include, and have the fallback folder come from w.book().FileName. The logic stays as it is: use the book file's absolute path if it is absolute and exists, otherwise the home directory.

I am keeping this a pure rename rather than adding an alias for the old names. An alias would leave two spellings in the code. The same rename has to run through StatusInfo, BusyMessage, MainWindow itself, the tests that call window->book(), and probably the matching ClipboardCommands header, which still needs a look. Behaviour does not change, so the existing tests should keep passing once they use the new accessor.